Input dialogs currently go through one process-wide service that has to be installed, and whose previous value has to be saved and put back, around every window or test. The owner is passed as an untyped pointer that only works if it was converted from a TControl*. Because of this, two windows cannot each have their own dialogs. A caller that is not a control has no proper way to say where a dialog belongs. Each window should own its input dialogs, and any dialog owner should reach them through its window. When no window dialog is available, the dialog should report cancelled at once with the original value.

Today, InstallInputDialogs builds a TInputDialogService out of two lambdas, hands it to SetInputDialogService and returns the old one. Every user, including DialogFixture's destructor and the window-closing test, has to restore that old service. Both lambdas static_cast the request's Owner from void* to TControl*, and ShowInputTextDialog or ShowInputNumberDialog then look up owner->Root(). So the owner must have been converted from exactly a TControl*, and the tests spell that out with static_cast<TControl*>(Owner). Nothing ties a dialog to a particular window except that lookup.

The message boxes elsewhere are moving to per-window parts. The window now holds a composite, TWindowDialogs, with separate message and input parts. Each part is an IDialogService. A missing part falls back to the WithoutWindow helpers, and TControl::DialogService() reaches the window's composite. I want the input dialogs on the same footing. InstallInputDialogs(root) installs an input part that the window owns, so there is nothing to return or restore, and the owner argument becomes an IDialogOwner*. I could keep the global and just type the owner, but that leaves the save/restore dance in place and still allows only one set of dialogs per process. Per-window ownership also makes the dialogs die with the window.

The shared form-building code splits into ShowText and ShowNumber. Both take a TRootWindow& and a const TControl* to centre over, so the service decides the window and the anchor, and the form code no longer guesses. That raises a new case. Through its own window's service, a dialog can be requested by an owner that is not a control of that window. That owner might be a plain non-control owner, or the main form of a different window. The header comment now says such a dialog is centred over the window rather than over the owner. It must never be positioned relative to some other window's control.

All the cancelled-at-once cases need the same treatment. A null owner, an owner that has no service, a control that is in no window, and a window with no input part installed must each call onDone immediately with ok false. The text result must come back as the original value, and the number result as the original value, 5.0 in the test. None of them may leave an overlay on any window. The window-closed-during-the-pause behaviour must survive: destroying the window while a dialog is open takes the dialog along, and onDone is never called.

Beyond the service implementation and its header, the tests need a small owner type that either carries a given IDialogService or none. I would put it in a support header next to the other recording helpers. Call sites that cast to TControl* for the owner can pass the control directly. The message-box part answers input requests with the WithoutWindow fallbacks, because the composite routes those to the input part.

The tests should pin down each of the four fallback cases in one table-driven test, with a SCOPED_TRACE for each case, checking ok false, the unchanged value and no overlays. A second test should show a numeric dialog through Root's service, once for a non-control owner and once for another window's main form. It checks that the dialog is centred over the 640 by 480 window and that Escape cancels and clears it. The existing centring-over-the-owner test, with its exact bounds, should keep passing once the fixture installs the dialogs into Root.